In Settings::checkedSize, the two warning printf calls are laid out inconsistently with the rest of the code. One runs as a single over-long line, and the other breaks its arguments at an awkward spot. Both should be reformatted to the project's style while printing exactly the same messages.

checkedSize rejects a size below 1 by printing a warning and returning DEFAULT_SIZE. It clamps a size above World::MAX_SIZE to that maximum after printing a second warning. The first printf keeps the format string and every argument on one long line. The second wraps after the first World::MAX_SIZE, which separates the two MAX_SIZE arguments that fill the "maximum of %d; using %d" pair. I want each call to match the formatter's output: keep the format string whole, then break so the remaining arguments read as a unit. For the second call, that means both MAX_SIZE arguments go together on the continuation line. I prefer this to splitting the string literal, because a whole message is easier to find with a search.

Nothing about behaviour changes. The conditions, the return values, the message text and the argument order all stay as they are. No other code needs to follow. A test, if one is added, only needs to confirm that an input of 0 and an input above MAX_SIZE still print the same lines and return DEFAULT_SIZE and MAX_SIZE.